Several adaptation tests open the adaptation page and walk to a given step with the same copied trigger-and-loop of Next signals. When the way into a step changes, every copy must be edited. The tests should reach a step through one shared route so they stay consistent and readable.

Today each test that needs to sit on a particular adaptation step triggers the menu's AutoButton. It then emits AutoadaptacjaTab's nextClicked for every step from 1 up to, but not including, the target. Here that happens once with `from` and once with a fixed 8. The same three lines appear in other test files too. The fixture base already holds shared helpers like step() and button(), so I'll put a goToStep(int) helper there. Each loop collapses into one call. The off-by-one matters: the loop stops before the target, so goToStep(from) lands on `from`. The existing QCOMPARE(step(), from) keeps checking that.

The test with the HangUp fault still emits nextClicked(8) itself after arriving at step 8, because that emission is the action under test. It must stay explicit, and the walk-in goes through goToStep(8). The ParButton trigger and the Edit3 field being set to 3300 still happen before entering the adaptation, so their order is unchanged. Behaviour shouldn't change at all; the existing tests passing as before is the check.